When the server cannot open or read session.json, it treats the file as missing and uses the fallback settings. Those fallbacks turn every switch on, including Scratchpad writing. So a process that has run out of file descriptors or memory can let a call do something the user's settings forbid. Failures that belong to the process itself should make the call fail. They should not be read as "no settings file". A file that really is missing, is a directory or FIFO, or cannot be read because of permissions should still give the fallback as it does today.

Today read_settings_file returns an optional string, and any failure becomes nullopt. That covers open failing for any errno, fstat failing, a non-regular file, or a read error. CurrentSettings then keeps fallback_settings for the record, and load_access_policy has no way to tell "file absent" from "could not open anything right now". The fallback turns every switch on, including agentScratchpadWriteAccess. So EMFILE, ENFILE, ENOMEM or a run of EINTRs quietly widens access beyond what the user set. An exception from allocating the buffer for a large file would likely propagate rather than fall back.

I'll change the return type to a Result holding either an optional string or a std::error_code. The optional stays empty for the file's own problems: ENOENT, EACCES, a directory, a FIFO. The error carries the process's own failures, which I'll classify as EMFILE, ENFILE, ENOMEM and EINTR. EINTR is retried a bounded number of times for both open and read, so a signal storm ends in an error instead of an infinite loop. Allocation failure should map to ENOMEM as well. I prefer this over simply failing on every open error, because a missing or permission-denied file must still mean the fallback. That is the documented contract for the file's own problems.

CurrentSettings needs a flag for "unreadable now", and load_access_policy returns internalError when that flag is set, before anything else. The header comment on load_access_policy must change, since it currently promises failure only with mcpAccessDisabled. Any other callers of read_settings_file still need a look.

The tests in this file switch to a helper that renders the Result as text, so the existing regular/empty/missing/directory/FIFO cases stay readable. A new test exhausts descriptors with NoFreeDescriptors and expects too_many_files_open, then expects a normal read afterwards. For permissions, a mode-0 file under setfsuid(65534) must read as none, not as an error. Using setfsuid makes this work as root, and it affects only the calling thread. Policy-level and process-level tests should pin down that a starved server refuses scratchpad creation instead of allowing it.